The UI helper header still lives under the server directory and exposes Turkish-named entry points, such as the message hook setter, the message font-size setter and the message request type. The rest of the client is moving to English names, and UI-only helpers belong in a UI location. The message dialog test should include the helper from its new UI home and use the English names. The tested behaviour stays the same: closing-sign wrapping, captions, hook answers and worker-thread display.

This test exercises the message dialog helpers. It includes client/server/utils_ui.h and resets state in cleanup() with MesajKancasiAyarla({}). In closingSignStaysWithItsWord it sets the dialog font size through MesajYaziBoyutuAyarla, looping over several point sizes and restoring 0 at the end. In the hook tests it captures a MesajIstegi. The helper header is moving to client/ui/utils_ui.h, and these symbols get English names: setMessageHook, setMessageFontSize and MessageRequest. Once that happens this file no longer compiles until its include and call sites follow.

I am keeping the edit strictly mechanical: a new include path and renamed identifiers, with no changes to test logic or assertions. That way the existing expectations keep guarding the rename. They check the caption per kind, that the "?" never sits alone on the last line, that there is no minimize button but there is a close button, that the hook's answer replaces the dialog, and that a worker's message is shown on the UI thread. I deliberately leave the field names on the request, such as metin, as they are. The other tests still read r.metin, so the rename covers only the type and the setters. I also keep local variable names and Turkish test strings unchanged, because they are data, not API.

Other tests need the same treatment. The async, connection, detail and end-to-end tests use the hook, the error-report hook, the connect-retry wait and the number formatter, which becomes formatForUser. The async and program-exit headers also move under client/ui. I should grep for any remaining old names so nothing is left compiling against a stale header.